When two arms have different run counts and the baseline arm has exactly one run, the "no clear difference" verdict reads "in 3 and 1 run". It should read "in 3 and 1 runs", matching "in 30 and 25 runs". The plural should not depend on the last count.

In verdict_sentence, the not-told-apart branch uses runs_text(c.runs) when the two counts match. When they differ, it joins std::to_string(c.runs), " and ", and runs_text(c.baseline_runs). runs_text probably picks the singular for 1, which is right for "in 1 run" but wrong here. The noun belongs to both counts, not just the last one. So a baseline of one run gives "in 3 and 1 run". I will not change runs_text, because the equal-count case still needs the singular for one each. In the unequal branch I will write both numbers myself and always follow them with " runs". The reverse case, one run against three, probably already printed "runs", and that output stays the same.

The header comment describing rule 3 should give "in 3 and 1 runs" as an example. I am adding an UnequalRunsOneOfThem test case, three runs against one with p = 1.0. It pins the full sentence, so any slip back to "1 run" fails. The existing OneRunEach case keeps "in 1 run".